When an XHTML page has no existing void tag in its head to copy the style from, the meta and link tags inserted into it come out unclosed. They are then malformed XML. Pages that declare the XHTML namespace on their html element should get self-closed tags (" />") with double-quoted attributes, so the fixed page stays well-formed.

ReadHeadLayout walks the tokens and records the span of the html element in layout.html. It learns the closing style for void tags from an existing tag, which is probably what styleRead tracks. When the head has nothing to learn from, as in a page whose head holds only a title, there is nothing that sets layout.close. The inserted charset, viewport, canonical and card tags then probably go out in plain HTML form, which breaks an XHTML document. The html element itself still tells me what the document is: its xmlns attribute. So when I first see html, if no style has been read yet and token.Find("xmlns") succeeds, I set layout.close to " /&gt;". A style read from a real tag still takes precedence.

The test is a byte-for-byte case whose input has xmlns and lang on html and only a title in the head. The expected output puts charset before the title. After the title come viewport, canonical, og:title, og:url, og:image and twitter:card. Every inserted tag is double-quoted and closed with " /&gt;". I still need to confirm that double quotes are already the default quote style when nothing is read, since I am not changing quoting here.